Opening a disk image should not depend on the file's extension. An FDI image that has been renamed, or saved under the wrong extension, should still be recognised as FDI from its contents. Every image format should be detected the same way, from what the file holds.

Right now this FDI file has a private Fail helper that sets disk.LastError and returns false. The table of formats picks a reader mostly by extension. Other readers have the same helper: the SCP one, the HFE one and the TD0 one. I plan to give each format a probe that gets a ProbeInput and returns a Confidence. The table will then hold a probe for each format. The duplicated Fail copies can go, since the calls to Fail stay in place and probably resolve to one shared helper; I still need to check where that helper lives. The FDI probe only looks at the first three bytes of input.head. It needs "FDI" in any letter case, so I compare the std::toupper of each byte.

Edge cases: a head shorter than three bytes must return None and must never index past the end. Lower-case and mixed-case signatures must match. A test should cover "FDI", "fdi" and "FdI" as Signature, and a two-byte head and "FDX" as None.